In the progress chart, the date under the last day on the horizontal axis can be cut off at the right edge of the widget. The plot reaches almost to the border, so a label centred on the final mark has nowhere to go. The whole final date should stay readable, whatever font size is in use, without wasting space when the fixed margin already fits it.

Right now plotArea() keeps LeftMargin on the left and a fixed RightMargin on the right. The bottom band is sized from the font height so the date row and count line fit. In paintEvent the width of one date is worked out locally, as the advance of "0000-00-00" plus 16, and used only to decide how many day marks fit. The labels are probably centred on their marks, so the one at the far right edge of the area spills over by about half a date width. RightMargin doesn't depend on the font, so it can't be relied on to cover that.

I'll move the date width into a small private helper so plotArea() and paintEvent() use the same measure. The right margin then becomes the larger of RightMargin and half that width. Taking the larger keeps the old margin wherever it already fits the label, and it follows larger fonts. Because plotArea() shrinks, the count of marks that fit, derived from area.width(), may drop a little, which is fine. Tests should check that the last label's right edge stays within width() across font sizes, and that the margin never goes below RightMargin.